The struct that describes what a file dialog should offer is called a "spec", and parameters of that type are named `spec`. The diagnostics page also uses the name `spec` for its lamp-group descriptor, which is unrelated. Reading the dialog code, "spec" suggests a static specification rather than what it is: the request the window makes of its dialogs. Rename it so its meaning is clear, and give the lamp-group parameter a name of its own. Behaviour stays the same.

Today the dialogs interface declares `FileDialogSpec`, which holds the filter string in the "description|pattern|..." form, a default suffix and a proposed name. `openFileName` and `saveFileName` take it as `spec`. In the Qt implementation, `runFileDialog` reads those three fields into a `QFileDialog`, and the test's `FakeDialogs` records each one into `fileRequests`. The fake already calls these objects requests, and a per-call request is what they really are. The diagnostics page adds to the confusion by calling its `LampGroup` parameter `spec` too. So I rename the struct to `FileDialogRequest` and every parameter to `request`. In `DiagnosticsPage::lampGroup` I rename the parameter to `group`, since that is what the type names.

This is a pure rename, so the body of `runFileDialog` keeps its logic: the same accept and file modes, the filters, the suffix, and selecting the proposed name only when it is non-empty. A typedef alias for the old name would save touching callers, but it would keep both names alive, which defeats the point. The declarations in the interface, the `QtDialogs` overrides, the fake's overrides and its `answer` helper must all change in step, or the overrides stop matching and the build breaks. The window code that fills these structs probably uses the old name too and needs a look. The existing tests, which inspect `fileRequests`, should pass unchanged apart from the type name. No new test is needed beyond the build and the current suite passing.